Several internal parsing and decoding steps in the Sensa class report success or failure through bare integers. Callers can silently drop these results, and some are compared against unexplained numbers such as -14. Reduced-size Canon sRAW/mRAW frames currently leave the object with no decoder at all, so they look the same as a file that was never recognised. The CRX decoder also spreads its work over every hardware thread by default, which oversubscribes the cores when an application already runs one Sensa object per worker thread. These results need to be hard to ignore and to carry names. sRAW/mRAW frames should be identifiable. The default should decode on the calling thread.

Today the header declares parse_tiff, parse_tiff_ifd, ljpeg_start, parseCR3, crxParseImageHeader, selectCRXFrame, parseCR3_CTMD and crxDecodePlane as plain int-returning functions, with a note on what the numbers mean only for crxDecodePlane. parseCR3 is the worst case. identify() checks its result against 0 and -14, and parseCanonTiffBox returns -4, -5 or -6 depending on which CMT box failed. Nothing stops a caller from calling any of these and discarding the status. A damaged file then keeps going as if the step had worked.

I want each of these declarations to say what its return means and to be marked [[nodiscard]], so the compiler flags every caller that drops a result. For parse_tiff the meaning is 1 when a TIFF header was found and its directories read, 0 otherwise. For parse_tiff_ifd it is 0 to continue along the directory chain and 1 to stop. For parseCR3 and parseCR3_CTMD I want the values to come from named result sets in a new results header, which this header includes. The numeric values identify() already relies on, the OK and too-deep cases, should probably keep their numbers so nothing else shifts. Named constants are better than a comment listing magic numbers because call sites then read as intent. The CMT box errors gain names the same way.

The attribute turns every quiet discard into a warning, so each caller needs a look. Most should act on the result. The CR3 metadata path is different: it reads IFD0 from the CMT1 block and deliberately ignores whether the chain continues, because that block has only the one directory. There an explicit cast to void, with a comment, is the honest form. Silencing the warning any other way would hide real mistakes elsewhere.

For reduced-size CR2 frames, identify_finetune_canon currently sets rawDecoder to nullptr. That makes an sRAW/mRAW file indistinguishable from one with no usable frame. I plan to declare canon_sraw_load_raw as a decoder that recognises these frames without decoding them. Assigning it gives callers a stable way to tell the case apart. Its body should report that the frame is not supported rather than pretend to produce pixels. Clearing the pointer again is the obvious alternative, but it loses exactly the information callers are missing.

crxDecodeThreads currently defaults to 0, meaning every hardware thread. Services that hold one object per worker then multiply threads by cores. I am changing the default to 1, decoding on the calling thread, and keeping 0 as an explicit request for every hardware thread. The value still survives recycle().

Finally, every public entry point is a failure boundary. I am adding a private template, atFailureBoundary, that runs a body and turns whatever it throws into an error code, per failure_boundary.h. fail() then only maps a failure kind to its code and recycles where the code table says so, and its comment should say just that. Entry points can use the template instead of each repeating its own catch logic.

Tests should pin down several things. A reduced-size CR2 ends up with the sRAW decoder rather than a null decoder. A fresh object has crxDecodeThreads equal to 1, and that value survives recycle(). A CR3 whose box tree exceeds the depth limit still selects a track, as the OK case does. A corrupt CMT1, CMT2 or CMT3/CMT4 box yields its own named result. A build with warnings as errors stays clean.